In this window model, popped-out windows get their operating-system window immediately by default. Real platforms don't document when that OS window exists, and it often shows up a frame later. The default should model the delayed case, so code that assumes instant availability is caught. Immediate creation should remain available as an opt-in.

Today `popout_delay_` starts at false, so a popped-out window has its operating-system window at once unless a caller calls `set_popout_delay(true)`. Everything built on the model therefore sees the optimistic case by default. The comment above the setter already describes the delay as the normal behaviour, which contradicts that default. Flipping the initial value to true makes the default the realistic one: the OS window only arrives once `frame_passed()` runs. `set_popout_delay(false)` remains as the explicit way to get immediate creation. I'll reword the comment to say that delayed is the default because timing is undocumented, and that "at once" is the alternative.

Existing tests that pop a window out and check its OS window in the same frame probably depend on the old default. Each one needs a look: either it calls `set_popout_delay(false)` explicitly or it advances a frame first. A new test should construct `windows` without touching the setter, pop a window out, and check that there is no OS window until `frame_passed()` has run and that there is one afterwards.